Two wizard tests, the one where a missing database is created in a new folder and then restored, and the one where a hostile database name must be quoted in every statement, each set up the same fake-backend rule inline: the database comes up once CREATE DATABASE is sent. The copies can drift apart. The setup should live in one place in the test fixture, and the tests should behave exactly as they do now.

In MissingDatabaseIsCreatedInANewFolderThenRestored and HostileDatabaseNameIsQuotedInEveryStatement, the body registers the same handler on backend through backend->on. It is a lambda that captures this, sets dbUp to true when the statement text starts with " CREATE DATABASE", including the leading space, and always returns false. It is paired with Reply::none(). Returning false probably means the rule never claims the statement, so any other rules still apply. The only effect is flipping dbUp, which is a fixture member.

I plan to move this into a protected helper on WizardTest, next to reachDatabasePage and statementsOn, and call it answerOnceCreated. Both tests then call it just before btnTovabbDbClick. A fixture method is a good fit because the lambda needs this to reach dbUp and the helper needs backend. A free function would need them passed in. The helper's comment keeps the intent that the first call site states today. The prefix match, the false return and Reply::none() must stay exactly as they are, or the fake backend would start answering differently. No new test is needed. Both existing tests have to pass unchanged, which shows the helper registers the same rule as the inline code it replaces.